Fetching and deleting files over SFTP from a distant server is slow. Every download waits for the FSTAT answer before it sends any READ, even when the directory listing already gave the file's size. Every delete is also its own round trip. Fetches and deletes of a group of files should cost fewer round trips. A name that cannot be removed should fail only that name.

The SFTP source's download calls m_client->getFile with overwrite on, no append and offset 0, and it ignores the listed size, which it takes as an unnamed qint64. getFile opens the file, then waits for an FSTAT reply, then starts the READs. That makes three round trips for a small file. I will pass the listing's size to a download entry point that sends the FSTAT together with the first READs. The size the FSTAT returns still decides the outcome: a file that is now shorter than listed fails, and one that has grown is read to its end. I am not trusting the listing size outright, because the file can change between the listing and the fetch.

For deletes I will override removeAll so it hands the whole list to the client. The client then sends a group's REMOVEs together and matches each reply by its id. The result is one Status per name, in the order given. The test should count round trips: two for a listed download, one for a group of sixteen removes. It should answer the replies out of order, refuse one name, and check that only that name fails.